Our namespaces no longer match where the headers live. Code that includes headers from vesk/data_access refers to their contents as `data::`. The message box types and the UI accessor come from vesk/ui but are spelled `platform::`, and so is `Picture`. `IgnoringFailure` sits under vesk/events even though it is an error-handling helper. Every reader has to remember these mappings, and the `using platform::...` lines hide where things come from. Each name should be reachable under a namespace that matches its header's directory, with `IgnoringFailure` under errors, and behaviour should stay exactly the same.

This file saves photo records. It includes vesk/data_access/transaction.h and vesk/ui/message_box.h, yet it spells the transaction as `data::Transaction` and `SameIgnoringCase` as `data::SameIgnoringCase`. It pulls `MessageBoxAnswer`, `MessageBoxFlags` and `IgnoringFailure` in through `using platform::...`. The failure helper comes from vesk/events/ignoring_failures.h. Nothing here is broken. The problem is that neither the directory nor the namespace tells you where a name actually lives.

I'm renaming the namespaces to match the directories rather than moving headers to fit the old names. The include paths are already spread across every translation unit and are the more visible convention, and `platform` mixes UI and picture concerns. So `data` becomes `data_access`, the message box types and `Ui()` move to `ui`, and `Picture` moves to `picture`. The helper header moves to vesk/errors.

In this file the `using platform::IgnoringFailure` line goes away entirely. The sibling sources, including database_utilities' `NewRows`, still call `IgnoringFailure` unqualified after dropping their using-declarations. So the relocated helper has to be visible unqualified from both `vesk::photo_editor` and `vesk::database_utilities::detail`. I need to check how the new errors header exposes it. The `using detail::NumberText` line stays as is. The optional transactions in `SaveNewRecord`, `SavePhotoRecord` and `BeginStoreWrite` switch to `data_access::Transaction`. The declaration of `BeginStoreWrite` in frm_photo.h has to change to match, or the definition won't compile. The other frmPhoto sources, the picture and clipboard calls, `RecordsetPtr`, `Variant`, `DataAccessError` and the ADO constants all change the same way. Any remaining `platform::` or `data::` spelling elsewhere in the project probably needs the same treatment, and the headers declaring these names must open the new namespaces.

This is a pure rename, so I don't expect new behaviour to test. The existing tests should build and pass unchanged. In particular I want to keep covering three things: the duplicate-description check in `SaveEditedRecord`, rollback when `SavePhotoRecord` fails partway, and `NewRows` group commits reporting refusals. A build that compiles every translation unit is the real check that no old spelling remains.